Fetching mail only works over an unencrypted POP3 connection today. The account's server entry is read as host and port, with port 110 as the fallback, and the user name and password go out exactly as typed. Many providers now accept POP3 only over TLS, either from the first byte or after upgrading with STLS, so those accounts cannot be used at all. I want an account to be able to ask for either kind of encrypted connection. When an upgrade was requested and the server does not offer it, the user should get a clear message, and the password must not be sent.

Right now Do_Connect closes any old connection and runs account.Host through parseHostPort with the local Pop3Port constant of 110. If that fails, it builds one of two German messages itself: one for an empty host, pointing at TARVOLK.INI, and one for an unreadable entry. It then opens a plain socket to host and port, waits for the greeting with awaitPositive, and sends "user" and "pass". A negative greeting goes to refuseLogin, which always uses the title "Anmeldung fehlgeschlagen". Nothing here knows about encryption, so that has to enter at the point where the server address is worked out.

I'll replace the host/port pair with a resolved server description from resolveServer(account). It carries host, port, a security mode and a ready-made problem text. Do_Connect then only shows that text, and the rules for default ports per mode stay in one place. Connection::open takes the whole description, so it can choose between connectToHostEncrypted for implicit TLS and a plain connect. For STARTTLS I'll add a step between the greeting and "user". It sends "capa", reads the multi-line reply and looks for an STLS line. It then sends "stls", expects "+OK", and asks the connection to start the handshake with startEncryption. I keep this in the client rather than the connection because it is POP3 dialogue, and the connection only knows bytes and TLS.

refuseLogin becomes a general refuse(text, detail), so the same polite quit-and-explain path serves login failures, a missing STLS and a rejected "stls". awaitPositive then does its own decoding, which means textdecoding.h moves into this file. Both "-ERR" to "capa" and a capability list without STLS count as "not offered". In either case I refuse before the password is sent, and I never fall back to plain text. A broken read or a failed handshake goes through failTransmission instead. There the connection can report a certificate problem with its own title.

The STLS check takes each capability line, trims it, takes the first space-separated word and compares it upper-cased to "STLS". That handles trailing CR and lowercase servers, and it rejects words that merely start with STLS. Tests should pin down several things. "user" and "pass" must never be written when STLS is missing, when "capa" is refused, or when "stls" gets "-ERR". The capability matching must behave as just described. Implicit TLS must skip "capa" entirely. A server problem from resolveServer must appear as the notice detail.